The command-line tool can only read a tracker's settings today. It has no way to run the tracker's communication tests: SMTP, SMS or server. Those tests can only be run from the window. I want a `test` subcommand that runs one named test with the settings the tracker already holds. It should poll until the tracker says the test has ended, print every report line to standard error, and stop after a time limit if the tracker never ends the test. A failed test and a timeout each need their own exit code, so that scripts and test rigs can tell the outcomes apart without a person watching.

At present the CLI's only command is `read`. It builds a Configurator with a StreamEventLog on stderr and CliPrompts, does one monitor run through `devtimerTimer()`, checks that the library is loaded and a tracker is attached, handles the password, and prints the settings. The exit codes stop at 5, which covers a missing or refused password. Nothing in the tool can start a CommTest or wait for its result. The core's `tests()` object only has button-click handlers for the window's test buttons.

First I'll pull the identify-and-read sequence out of `commandRead` into `takeUpTracker`, so `test` goes through exactly the same checks: no library (3), no tracker (4), password closed or refused (5). Copying that block would let the two commands drift apart. After that, `commandTest` maps the first argument through `testNamed` to Smtp, Sms or Server. It parses `--password`, `--time-limit` in seconds with a default of 300, and `--interval` in milliseconds with a default of 1000, then starts the test and polls. A QElapsedTimer measures the limit and QThread sleeps between polls. The CLI has no event loop and has to work with `--interval 0`, so a blocking loop is simpler than timers. Two new codes cover the new outcomes: 6 when the tracker never ends the test and 7 when it reports a failure. Both go into the usage text's list of exit codes.

Edge cases: a missing or unknown test name and a non-numeric interval are usage errors with code 1. With no tracker attached the code must be 4. A protected tracker with no password gives 5, and no SMSTEST request may be sent in that case, so the test must only start after `takeUpTracker` succeeds. The password must never appear in the output. A time limit of 0 has to report "did not end the test within 0 s" and not loop forever.

The tests in this file run against the simulated TrackerHome. The first plugs in an SMS scenario that reaches ENDED:OK and checks that stderr holds every line in order. That includes the "SMS GATE Ok" success line, each SMSTEST=…; plain line, and the Russian success message. The exact sequence should stay fixed because scripts may parse it. The second covers an SMTP test failing with BAD_AUTH, which gives 7, the Russian error line and no "1234" in the output. It also covers a server scenario that never ends under `--time-limit 0`, which gives 6. The third covers the usage errors, a missing tracker (4) and a locked tracker (5) that never sends SMSTEST.

This touches more than the CLI. The window gets the same wiring of the test and password buttons to the core through `connectDeviceServices`, and WindowPrompts now really asks for a password through a TFormPass dialog. Before, it treated every protected tracker as cancelled. None of that is exercised by these CLI tests, but it shares the core paths I'm leaning on.